Scenarios cannot describe a running application that has no bundle identifier: "bundleId" is required, and an empty string is accepted as if it were one. That leaves untested how the menu's "Disable for …" item, the exceptions picker, the diagnostics text and the saved exceptions treat such apps. Scenarios should allow an app to leave "bundleId" out, and they should reject an empty one with a clear message. A wheel event's "target" is also never checked, so a typo quietly sends events to no known process. A given target should have to name one of the scenario's apps.

Today `readApp` reads `bundleId` with `r.string("bundleId", true)`, so every app must have one, and `ScenarioApp::bundleId` is a plain string. When `name` is empty it falls back to that identifier. `setUpSession` always passes the name as `localizedName`. So the simulated session never holds an application without a bundle identifier, and it never holds one without a localized name. The code paths that deal with those cases go unexercised.

I'll make `bundleId` a `std::optional<std::string>` and read it only when the key is present. A present but empty identifier is an error, and the message says to leave the key out instead. The name default becomes `bundleId.value_or("")`, so an app with neither a name nor an identifier ends up with an empty name. In `setUpSession` I'll map an empty name to `std::nullopt` for `localizedName`, which makes the simulated app truly nameless. I could have treated an empty string as "no identifier" and kept the field a string. But that blurs a likely typo with intent, and the optional states the meaning directly. Other readers of `bundleId` across the project will need a look, because the type changes.

For wheel events, `target` is read with a default of 0, and nothing checks it against the apps. I want a given target to name an app, with the same wording that `frontmost` and `activateApp` already use: "no app has pid N". The apps are parsed before the events, so the check belongs in `parseScenario`. It will use a `pids` set, which I'll lift out of the `apps` block so `hasApp` can look it up instead of scanning `s.apps`. One edge is that an explicit `"target": 0` can't be told apart from an absent key by value alone. So `readEvent` has to check for the key and reject 0 itself, keeping 0 to mean "no target". A negative pid will fail the app lookup. So will the simulated application's own pid, since `readApp` already refuses it as an app.

The malformed-scenario tests need a case for the empty `bundleId` with the message prefix "apps[0].bundleId: must not be empty". They also need a small suite of wheel targets, built from a helper that sets up app 501 and one wheel event aimed at a given pid. That suite covers an unknown pid, a negative one, zero, and the own process (300 in these tests).

The behavioural test sets up three apps: an editor with an identifier and name, "Tool" with a name only, and a pid 641 with neither, which is frontmost. Choosing "disableForCurrentApp" while 641 is frontmost should show the row "Disable for Unknown App" switched off. After activating Tool it should read "Disable for Tool", also off. Neither choice should add anything to `exceptionalApplication`. The exceptions popover should offer only "Browse..." and "Editor". The copied diagnostics for a wheel event whose source is 641 should read "source: unknown (pid 641)". Those strings come from the application code under test, so the test pins down how it behaves today rather than anything the parser decides.

I'll place the new test just before `FaultScenarioTest`. I need to check that its comment doesn't end up wedged under the doc comment that belongs to that fixture.